The breathing dot on the brand mark redraws on a fixed clock, about 12 times a second, whether or not anything visible has changed. Near the ends of a breath the dot barely moves, so many of those frames look the same as the last one and only wake the application for nothing. A frame should be drawn only once the dot has changed enough to show. No step may become visible, and the turns at full and empty still have to be drawn.

Today Breath runs a repeating QTimer at frameMilliseconds (80 ms), and each timeout hands changed_ the phase from phaseAt. The phase is a cosine ease, so its rate of change is uneven. Mid-breath an 80 ms step is close to the visibility limit, while near 0 and 1 it is tiny. A fixed interval therefore spends frames exactly where nothing moves. Shortening the interval to protect the mid-breath would make this worse, and lengthening it would show steps. I want the wait to follow the curve: after drawing at `elapsed`, wait until the phase has moved by phaseStep (0.05). The cost stays in opacity and size terms: the dot's opacity moves by under 3 %, its size by a twentieth of a pixel.

I'll make the timer single-shot and restart it from the timeout with frameAfter(elapsed). frameAfter walks forward in 5 ms steps until the phase has moved by phaseStep, capped at longestFrameMilliseconds (400). Without the cap, a frame at a turn could wait past the extreme itself. start() has to use frameAfter(0). The public interval() accessor goes away, so the test has to walk a full cycle with frameAfter instead. It should check four things: the largest step stays under the old visibility bound, every frame not capped moves at least phaseStep, a cycle has no more than cycleMilliseconds/100 frames, and the drawn phase reaches below 0.02 and above 0.98.